SysRefresh's downloads are fast only because the HTTP download code quietly changes the whole process's memory allocator settings on its first fetch. A library should not make that choice for a program. The program should opt in at its start instead, and the download benchmark must keep measuring what SysRefresh actually does.

Today `http::get` calls a private `keepReadBuffersInTheHeap` on every fetch. Behind a `std::call_once`, it raises glibc's `M_MMAP_THRESHOLD` to 4 × `ReadBufferBytes` and `M_TRIM_THRESHOLD` to 8 × `ReadBufferBytes`, so that Qt's up-to-1 MiB read buffers stay in the heap. Without that, their pages go back to the system and get faulted in again. That is a process-wide setting, and a library is the wrong place to make it.

So I am making the function public in the HttpGet header, dropping the call from `get` along with the once-flag, and calling it first thing in SysRefresh's `main`. The benchmark probably reaches `http::get` through `XMLHttpDownload`, so up to now it got the setting for free. Once the call leaves `get`, it would quietly measure a slower, different setup.

It therefore needs the same call at the top of its `main`, before `QCoreApplication`, and its header comment should say the fetching process starts as SysRefresh does. One call at the top of `main` covers both the coordinating run and each `--fetch` child, because they are the same binary. On non-glibc builds the call does nothing. A bench run should show its MB/s and peak memory still reflect heap-kept buffers at both sizes.